When the app runs in a right-to-left language, the big numeric values on the dashboard quick-stats tiles do not start from the reading edge. They look misaligned next to their captions and the other dashboard cards. These values should line up at the start edge in both left-to-right and right-to-left layouts.

In the quick-stats card's tile helper, the value label is created with only an object name and a stylesheet. Its alignment is left at the QLabel default, so in a right-to-left layout the large number probably does not sit at the same leading edge as the caption above it. The same gap shows up in the revenue amount and the order-status count and title. I want one shared helper, leadingAlignment, in a small text_alignment header, so every dashboard label gets its start-edge alignment the same way instead of each card deciding it inline.

I'll take the label itself as the argument so the helper can read that widget's own layout direction. It must not assume the application-wide direction. Custom painted widgets such as OrderPill are a separate case: there the painter already mirrors AlignLeft, so they should simply use AlignLeft and not pick Right by hand. A test should set the layout direction to RightToLeft on a tile and check that the value label's alignment matches its start edge. A second check should confirm that left-to-right behavior stays unchanged.